In full-screen mode the game has no menu bar. Alt, F10 or resting the pointer on the top edge should bring up a menu strip drawn over the picture, with the game's menu and system commands. The windowing layer cannot express such a window today. A window is either a platform window opened on the event thread or a message-only window. Nothing can belong to another window, be placed and shown by its own thread, and close when its owner closes. The layer also cannot report a window's visibility, rectangle or minimised state, which the full-screen menu and its tests need.

Right now WindowDesc knows `proc`, `userData`, `native` and `nativeDesc`, but no owner. ShowWindow, SetClientSize and MoveWindow all go through the backend, so they work only for a native window on the event thread. The full-screen menu must not be a platform window, because it is drawn over its owner's picture. Still, it needs a position, size and visibility that code can set and query. I will add an `owner` HWND to WindowDesc. A window created with an owner is never native, even if `native` was asked for, and creation fails when the owner no longer exists. Its entry keeps its own visible flag and placed rectangle. The placement calls update that record when the popup is on its own thread, and otherwise fall back to the backend as before. I considered treating the popup as a child window or adding a separate creation call, but one extra field keeps CreateWindow the single entry point.

DestroyWindow has to destroy owned popups before the owner's WM_DESTROY, so the popup sees WM_DESTROY first. SetClientSize should reject sizes that are not positive. I am adding GetWindowOwner, IsWindowVisible, GetWindowRect, and MinimizeWindow with IsIconic. The minimised state is recorded whatever the platform does. GetWindowRect returns false for a window that cannot report its rectangle. The test should cover placement arithmetic, visibility toggling, the destroy order, an orphaned owner refusing creation, and the owner still having no platform window without a backend.